The fuzz harness for the link still compares and stores command and status cells as plain ints, through short-name integer constants. The shared vocabulary header is dropping those constants in favour of the typed command and status enums, so the harness must use the enums too. Otherwise it stops building, and it keeps the weaker int comparisons. The harness should pick its command, check its outcomes and cancel a run all in enum terms, converting only where it touches the request's integer cells. The checks it runs and the messages it prints should stay as they are.

Right now the harness in LLVMFuzzerTestOneInput picks its command as an int from command::ReadCurrent, command::WriteConfig or command::ReadArchive. It switches on that int, reads req.Status into an int and compares it against link_status::NoReply, Checksum, BadImageHeader and the rest. Success is compared as a literal 0. The script's empty-poll hook cancels by writing a bare 0 into the request's command cell. All of those names are integer aliases that the vocabulary header is about to delete in favour of LinkCommand and LinkStatus, so none of this compiles afterward. The header also keeps ToCell and adds CommandOfCell and StatusOfCell as the conversions at the cell.

So cmd becomes a LinkCommand, picked from the same kind byte into the same three values. It goes to req.FillTcp as it is, and I still need to check that FillTcp and the other fill calls take a LinkCommand now. The harness already passes cmd to them without any cast, so they probably do. Where the ArchiveSlots mask applies, the comparison becomes cmd == LinkCommand::ReadArchive. The verbose fprintf uses %d, so there I pass ToCell(cmd), not the enum.

For the status I load req.Status once and cast it to LinkStatus. Every check then names its case: LinkStatus::Success in place of the literal 0, and LinkStatus::Cancelled, NotOpened, NoReply, Checksum, BadImageHeader, BadArchiveHeader and NotAcknowledged. StatusOfCell would do the same as my static_cast, and either is fine. The tests use a StatusNow() accessor on the request, which I could consider here too. But the harness reads the atomic once and keeps that value, and the cast keeps that read plain. The archive completion check compares req.Command.load() against ToCell(LinkCommand::ReadArchive), because the cell stays an integer. In the Script's empty-poll lambda the cancel writes vir05::ToCell(vir05::LinkCommand::None) rather than 0. That spells out what the zero means. It is qualified there because the class body apparently doesn't sit under the same using as the entry function.

Switching on an enum class raises one new issue. The compiler will flag the LinkCommand values the switch doesn't handle, such as SetClock, the service commands and EmulatorStep. Only three commands are ever fuzzed, so I add a default that just breaks, with a comment saying so. Listing every other enumerator would be noise, and it would go stale whenever a command is added.

Edge cases stay as they were. Cancelled is still derived from the status, the modem-only NotOpened allowance is kept, and the configuration write still skips frame checks when the line was never opened. The success branches check the image reply and zeros, the archive completion, and progress at 100, all under the same conditions as before. The fixed numbers don't change either: cancelAtPoll is 16 times the cancel step squared, and the silent-poll and endless-byte limits are untouched. I'm only retyping, not changing what the fuzzer accepts, so the failure message texts, including "completes as 3", stay word for word.

To verify, the harness must build cleanly with the enum switch and no unhandled-enumerator warning. Running the existing corpus should produce no new Check failures. That shows the enum comparisons match the old integer ones exactly, since each enumerator's ToCell value is what the alias held. The other callers, the simulator-based plan code and the gtest suites, are moving to the enums along with this file. A full build is the real check that no link_status:: or command:: name is left anywhere.